Outputs can only be written to files opened by name. Some cases need an already-open descriptor instead, such as standard output or a file opened elsewhere. Those cases should get the same buffered writing, and their failures should print the same "cannot create" or "cannot write" messages as named files do.

Today OutFile offers create and try_create, and both open a path with fopen. When create fails, it calls fail with an inline "cannot create file" message. close() builds its own "cannot write file" message the same way. There is no way to wrap a descriptor someone else opened, so a staged output that goes to standard output, which mine now checks through on_standard_output, has nothing to write through. I'm adding on_descriptor(fd, name). It fdopens the descriptor, and if that fails it closes fd itself, so the caller isn't left holding a leaked descriptor. It keeps errno from before the close.

I'm also pulling the two message texts into creation_failure_text and write_failure_text, exported from the header. That way other code, for example a staged file that renames or writes on its own, can print exactly the same error line instead of copying the format. Tests should pin the exact text for both messages, and should check that a run writing features to standard output prints nothing after them.